The label renderer draws nothing for SBPL's reverse-area command <ESC>( or for PDF417 symbols (<ESC>BK). Both are only reported as "no dibujado", so labels that use them look wrong in preview. Both should be drawn as a printer would: reverse turns what lies beneath, and PDF417 should decode to its data.

Today `DotCanvas::fillLabelRect` clips the rectangle to the canvas and fetches `image_.bits()` and `image_.bytesPerLine()` on every call. Then it runs `inkSpan` over each row. A reverse area will be drawn as a Box whose thickness is the smaller side, so it fills, with `Ink::Reverse`. That makes row fills a common path that flips whatever lies under it, text drawn earlier included. Rather than ask the image for its raw pointer and stride in each fill, I keep both in `bits_` and `stride_`, set once in the constructor after the fill. Width and height are fixed there, so the stride does not change. This only holds as long as `image_` keeps the same buffer. Whether the image is copied or handed out while drawing still goes on needs a look.

On the label side, `(` parses `aaaa,bbbb` and `BK` parses fixed fields. `BK` then shares an `addBarcode` split out of `barcode`. The job test can no longer use <ESC>( as its undrawn example, so it switches to <ESC>$. A new test checks that the area's corners are inked, points just outside it are not, and white letters stay inside it. A PDF417 case must decode through ZXingReader.